Preparing a picture's thumbnail and display copy has two problems. A hostile file whose header claims enormous dimensions, such as a tiny GIF or JPEG claiming tens of thousands of pixels per side, can make the imaging library try to allocate gigabytes and stall the machine. Imaging also writes its output straight to paths it is given, outside the run's careful writing below the publish root. Hostile pictures should be refused with a one-line reason, using bounded memory, and the next ordinary picture should still be made. Imaging should hand back the finished images and let the run write them.

Today `Prepare` takes the source path, a thumbnail path, a display path and the settings. It decodes the picture and writes both JPEGs itself, going through a `.part` temporary, which is why the undecodable-picture test checks that no `thumb.jpg.part` is left behind. It returns the sizes as a `PreparedPicture`, or a reason string. The album images step is moving to reading, listing, creating and removing only below the publish root, refusing links and special files along the way. An imaging call that opens its own output paths stays outside those checks. So I want `Prepare(source, settings)` to return the encoded thumbnail and display bytes together with the sizes, and let the caller write them through the same below-root writers it uses for everything else. The `.part` handling then leaves imaging, and so does the test's check for a leftover temporary.

In the test fixture I keep the old shape of the helper so the existing tests read as before. It calls the new `Prepare` and passes a reason straight through. Otherwise it writes `thumb.jpg` from the thumbnail bytes, writes `display.jpg` only when `display_is_original` is false, and returns the sizes. That is how a run treats the result. A failed picture still leaves neither file, so the undecodable-picture test keeps its two existence checks unchanged.

The memory problem comes from trusting header dimensions. A GIF frame or logical screen of 60000 by 60000 pixels, or a JPEG whose SOF claims that size, leads the decoder to size buffers from the claim long before the missing data shows up. The fix belongs in imaging: check the claimed dimensions before a full decode and refuse what is too large. A header that lies more modestly is a separate case. My JPEG claims 4000 by 4000 but holds only 64 by 64 pixels of data, so it passes a size check and then runs out of data. It probably also has to be refused, treating truncated data as an error rather than padding it into a grey picture. The test requires a non-empty reason for it.

To exercise this I build the hostile files in the test rather than shipping fixtures. `JpegClaiming` saves a small drawn picture with `vips_jpegsave_buffer` and overwrites the height and width in the first SOF0 or SOF2 marker. `GifClaiming` assembles a minimal GIF89a by hand: a screen size, a two-colour global table, one frame descriptor with the claimed frame size, a few LZW bytes and the trailer. The four cases are a frame larger than its screen, a huge screen, a huge JPEG claim, and the moderately lying JPEG.

A failure here must not stall the machine running the tests. So the checks run inside `EXPECT_EXIT` with the threadsafe death-test style, in a fresh process whose address space is limited with `setrlimit(RLIMIT_AS)` to 2 GiB. An allocation spree then shows up as a killed child or a failed allocation, not as swapping. The child records which cases went wrong as bits of its exit code and prints each reason to stderr for diagnosis. Exit code zero is the only pass.

After the hostile cases, the same child prepares an ordinary 1600 by 1200 JPEG and expects `PreparedImages`. That pins down that refusing a bad picture leaves no broken library state behind, such as a stuck error buffer or a poisoned cache. Callers elsewhere, like the album images step and the fake imaging used by the viewer tests, need to follow the new signature and do the writing themselves. Those still need a look.